Recordings are written to from several places at once. The session's recorder thread appends readings, while the main window sets a recording's probe id when acquisition starts, the command-line recorder marks recordings to keep for recovery after a failed save, and run descriptions and saving read the same buffers from outside the session. Any recorder callback is also handed a writable buffer. The session should be the only writer of its recordings. Everyone else, recorder callbacks and save channels included, should see them read-only and ask the session for any change, so writes cannot race the recorder thread.

Today the recorder the session calls takes `(int channel, const core::TDataPointV3*, data::TDiskDataBuffer*)`. Every callback therefore holds a mutable pointer to the recording the session is filling on its own thread, and nothing stops a callback from changing it. Outside the callback things are looser still. `startAcquisition` calls `ch->buffer->SetProbeId` directly. The CLI calls `c.buffer->keepForRecovery()` on a failed save. `data::describeScratchRun` and `data::saveRecording` run against buffers the session may still be writing. `TSaveChannel` carries a plain `buffer` pointer, so every holder of a save channel can write too.

The underlying problem is ownership. The session owns the recordings and serializes their writes on its recorder thread, but the types don't say so. I'd rather fix the types than document a rule. The recorder callback gets a `const data::TDiskDataBuffer*`. `TSaveChannel` holds a const `recording` in place of `buffer`. `recordReading` in the main window takes a const pointer, which is fine because it only reads `LogicalCount()`. The probe session's `saveChannel` and `virtualSaveChannel` take const references.

Those writes still need a path. The session gets a way to apply a change to one of its recordings, plus session-level calls that describe runs and save. The main window hooks its channels up so that a channel's own change request goes through the session. The alternative the code suggests is a mutex on each buffer taken by every caller. I'm passing on that: the session already sequences recorder work, so a lock would duplicate that ordering and still leave writable pointers in every callback's hands. Routing writes through the session keeps a single writer by construction.

Some edge cases need care. A channel with no recording still gets the callback with a null pointer, and the test expecting `told[2]` to hold only `nullptr` keeps covering that. The recordings the session makes now come back as pointers to const, probably `shared_ptr<const ...>`. That is awkward in the one place where nobody else is left: once the session is destroyed, the test holds the last references and must call `EndRun`. There I use `std::const_pointer_cast`, with a comment saying the session is gone, rather than loosening the type for everyone. In the CLI, `keepForRecovery` moves into a session change request, while `IsOnDisk`, `SaveFileName` and `count` stay plain reads through the const pointer.

Everything that installs a recorder has to follow the new signature. That means the session tests in this file, the fixture that installs an empty recorder, the main window, and `ProbeSession`. The CLI collects its described channels and hands them to the session in one call instead of describing each channel itself, and it saves through the session too. Other users of `TSaveChannel::buffer` probably exist elsewhere and still need a look, since the member is renamed.

In the tests, the behaviour must stay pinned while only the types change. A slow recorder never holds up delivery and runs on one thread. The recorder is left before its target goes, and the end drains. Virtual probes follow their sources. A full queue counts what it could not take. Readings land in the recordings the session makes, and channel 0 stops growing once its recording is let go. The sets of recordings each channel was told about become sets of const pointers and must still match the session's recordings exactly. The stored counts after `EndRun` must still be one batch for channel 0 and two batches for channel 1.